Opening an older-format puzzle with automatic stock clues turned on fills the blank clues in its companion clue file with random stock clues. Each opening then shows different clues and a later save writes them in. Wanted: the file's clues as they are, blank ones included.

ReadOldPuzzleFile calls CreateClueGrids and then reads the companion's clue rows into the grids. The rebuild that this sets off runs AssignStockClues(true) whenever MainFormReady is set. Blank entries in the companion therefore get a random stock clue while the file is still being read. The clue-row reader also keeps a stock clue when the file's clue is blank. The result is that the same file opens differently each time, and the invented clues can be remembered and come back on a later rebuild.

I mean to set LoadingPuzzle to true around the grid creation and clue reading. That way RebuildClueGrids skips the stock assignment while reading. I save the old value and restore it instead of clearing it, because a caller may already have set it. The clue-row reader also has to store the file's clue as it is, blank or empty included. It should match keys case-insensitively for special letters. Then the blank row comes out empty rather than holding a stale clue. A test should open the file twice with a counting StockClueRandom. It should check that there are no draws, that the clue stays blank and nothing is stored in CurrentCluesSL, and that a later rebuild still leaves it blank.